Startup still pays for libraries that the first frame never uses. The media, PDF and sound stacks already load from the separate stacks module on first use. The MP3 encoder used for voice memos (LAME) and the zip writer for shared files (minizip) are still linked into the program, so every start maps them. Both should load lazily with the other stacks and behave exactly as they do now. The startup check that lists the stack libraries a fresh process has mapped should also watch for these two.

Today MP3Recorder calls LAME directly. It runs lame_init, sets quality, channels, mode, sample rates and bitrate, and checks lame_init_params. It then picks lame_encode_buffer or the interleaved variant depending on the channel count, and flushes and closes the handle itself. Because the recorder calls LAME's functions directly, the program has to link libmp3lame. The zip writer is probably linked the same way. The existing pattern is StackEntries.hpp: the Entries table of function pointers that the module fills in, plus forwarders in the program that call loaded(). I'll extend that pattern rather than invent a second lazy-loading path or dlopen LAME on its own.

The recorder needs a narrow interface, not LAME's API in the table. I'll put it behind audio::Mp3Encoder, opened with a Settings of sample rate, channels, quality and bitrate and an error string, and offering encode and flush. The recorder then owns a unique_ptr, and reset() replaces lame_close. The mono/stereo choice and the init errors move into the encoder's implementation inside the module, and the error text still reaches logError. For zip I add uniqueEntryNames and writeZipArchive to the table, and the program's definitions forward to it. Entries changes shape, so kEntriesVersion goes from 1 to 2 and a module from another build is refused. The module's tallowmark_stack_entries must fill in the three new pointers. Tests link the stacks directly and need no change.

Edge cases: a failed open must still leave encoder_ null, so subWriteAudioBuffer and subStop skip work as before. The unique_ptr crosses the module boundary, so the destructor runs module code, which is fine while the module stays loaded. The startup test's list of mapped libraries gains libmp3lame and libminizip, pinning that neither is mapped before first use.